The C++ sources have drifted from the project's formatting style. The TIFF decoding helpers are one example: trivial callback stubs span three lines each, and a long condition in the decoder wraps at a narrower width than the rest of the code uses. Nearby sources, headers and tests show the same problem, with parameter lists, initialiser tables and aligned comments wrapped in different ways. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the libtiff client callbacks are stubs or one-expression bodies spread over three lines each. That covers tiffWrite returning 0, tiffClose, tiffSize returning the source's nLength, tiffMap, and tiffQuiet returning 1. The style used elsewhere keeps short functions on a single line, as tiffUnmap already does. In decodeTiff, the check that combines the nullptr test on pPixels with the call to TIFFReadRGBAImageOriented breaks right after the `||` and again before the last argument. Under the wider line limit, the natural break comes inside the call's argument list instead. None of this alters logic. The callbacks return the same values, and the error path that logs "bad TIFF data", frees the pixels and closes the TIFF handle stays exactly as it is.

I would rather run the project's formatter, probably clang-format, over every affected file than fix lines by hand. Hand edits would drift again. A formatter pass also catches the same patterns elsewhere: CCImage::initWithString and initWithStringShadowStroke parameter lists, the text renderer helpers such as isSpace, isBreakAnywhere and toByte, over-long lines in boxPass and the shadow copy that need wrapping, the initWithImageData declaration, the test case tables, and the comment alignment in ENV_INIT_INFO. Formatting all of them together keeps the tree uniform. It also means the style check, if there is one, passes on every file and not just this one.

Since the change is whitespace only, the existing image and text-rendering tests should pass unchanged. That includes the TIFF decode path and the PNG and save-to-file cases. The thing to pin down is that re-running the formatter afterwards produces no further changes, and that a build confirms nothing was broken by the rewrapping.